The `core` command prints one catalogue core with its effective length, area, volume, AL and permeability. Its `--json` output leaves out two things a caller needs. One is the core's surface area. The other, for a ferrite, is the frequency span over which the material has a published permeability curve. Callers such as the web page should get both from the same JSON object instead of working them out again. The text output should stay as it is. The command should also be callable the same way as the others, so one layer can answer both the command line and the web page.

Today the core file does everything itself. It holds its own option struct with the core options and a json flag. `runCore` reads the core through `readCoreWithAl` and picks `coreJson` or `coreText`. `addCoreCommand` registers the subcommand with CLI11, including its footer and the `--json` flag. The JSON built in `coreJson` stops at the effective parameters and `permeability(al, e)`. Nothing reports surface area, and nothing says whether a ferrite has curve data behind it.

The other commands are moving to a request/result shape. A plain function takes a request, fills a result and returns false with a `Failure`. A shared options file binds CLI11 options to requests and picks JSON or text through a printer taking `Json (*)(const Result &)`. For core to fit that, I make `core(const CoreRequest &, CoreResult *, Failure *)` just call `readCoreWithAl(r.core, &result->core, failure)`. I also change `coreJson` and `coreText` to take a `CoreResult` and pull `r.core` out. That removes the anonymous namespace, the option struct, `runCore` and `addCoreCommand` from this file. The subcommand, its footer and `--json` need to be registered in the options file, and the include changes from common.h to the layout and request headers. `inUnit` stays a file-local helper, so I mark it static once the anonymous namespace is gone.

For the new fields, `surfaceAreaCm2(s)` on the core's dimensions gives the surface. For the curve I only ask `ferriteData(core.material)` when the family is `CoreFerrite`, because powdered iron has no such data. When there is a curve, `curve` holds `lowMHz` and `highMHz` from `lowHz()` and `highHz()` divided by 1e6. The list command's JSON uses the same two fields for its curve entries, so the two agree. When there is no curve, including for a ferrite mix with no entry, the key is present as null rather than missing. A consumer can then test one key without guessing. I leave `coreText` alone apart from its signature; the text output probably needs no curve line yet.

An alternative is to keep `runCore` and only add fields to `coreJson`. But then core would be the one command the web path can't reach through a request. Moving the CLI11 binding out is also what keeps this file free of argument parsing.

Tests should pin three cases. A powdered-iron core's JSON has `curve` as null and still has `surfaceAreaCm2`. A ferrite with curve data gives low and high values in MHz that match the list command's `curves` entry for that material. A ferrite without data gives null. A bad size or material should still fail through `readCoreWithAl` with the same `Failure`. The text output should also be checked to read exactly as before.